The almanac window and the main window can disagree on the clock time of day of an event, or on which day it falls, when the UTC offset differs from the one the day's search assumed, for example across a DST change. Both should reckon an event's clock time the same way, so their rows agree to the minute, including the "24:00" case at the day's end.

Here, AtClock takes an event's hours after the search's midnight and looks up the real offset at that instant through offsetAt. If that offset equals searchOffset, it returns the hours unchanged. Otherwise it shifts them by the difference and wraps the result into 0 to 24. The almanac's DayContext builds its instants from UT plus the clock offset and does none of this reckoning. So the two paths can produce different clock times, and they would drift further if each kept its own copy. I am moving the shift-and-wrap into a shared ClockHoursOfDay in astro/core/clock_hours.h. AtClock becomes a thin wrapper that still returns nullopt when hours is empty, and DayContext calls the same helper to fill a new clockHours field. That is why DayContext now needs searchOffset.

The shared function must keep the fast path that returns hours bit-for-bit when the offsets match. It must also keep the wrap bounds, where an exact 24.0 stays 24, so that "24:00" survives. Tests should cover three cases: a DST-transition day, where both windows show the same minute; an event in the day's last half minute, which should read 24:00; and an ordinary day, where the hours come back unchanged.